The mood list page in room settings still uses free functions like loadRoomMoods and deleteMood, and talks to the broadcast socket directly to raise its "Read failed!" and "Delete failed!" messages and to open the mood information page. The mood store is moving into its own namespace, and page-to-shell messaging is moving behind a station hub. This page needs to use both so it keeps building and matches the sibling mood pages. The list, open and delete behaviour, and the message texts, should stay exactly as they are.

Today refreshList reads the room's moods through loadRoomMoods. When that read fails it closes the grid early, so an empty tab does not claim the room has no moods, and it emits gBroadcastSocket.signalsInformation with "Read failed!". slotsEdit emits signalsPageIdChanged to open MoodsInformation, passing "moodId-roomId" and "1". slotsDelete calls deleteMood. On success it defers the picture removal through gDatabase.afterCommit; on failure it emits "Delete failed!". After either outcome it refreshes the list.

The mood store functions now live in the MoodStore namespace with shorter names. loadRoomMoods becomes MoodStore::loadOfRoom and deleteMood becomes MoodStore::remove, so the old unqualified calls would stop compiling. The sibling information and DIY pages are already moving to StationHub for page entry and toasts. I'll switch this page to StationHub::toast and StationHub::navigate with the same arguments, and swap the broadcastsocket include for stationhub.h. This page uses nothing else from the socket, so unlike the information page, which still listens for signalsPageRemoveMoodsInformation, it needs no second include. I am not adding a using-directive for MoodStore, because the qualified names make it clear which layer each call reaches.

The behaviour should not change. The early finish on a failed read stays, and the picture is still deleted only after commit. Any remaining callers of the old names elsewhere still need a look. A test should check that a failed load shows "Read failed!" and leaves the grid finished, that a failed delete shows "Delete failed!" and keeps the picture, and that editing navigates with the exact "moodId-roomId" parameter.